The decimal width and precision parser used by our printf-style formatters is copied into two places: once in vfprintf and once in vsnprintf. The two copies should become a single shared definition, so that both formatters read digits the same way and a later fix lands in one place.

In this file, vfprintf reads a width or precision through a file-local parse_number. That function takes a run of decimal digits in wrapping unsigned 32-bit arithmetic and returns the result as an int. The vsnprintf file carries an identical copy, along with its own is_digit. The duplication is the whole problem. Nothing is wrong with the behaviour, but the two copies can drift apart. I move the parser into a shared header included by both files and call it format_parse_number, because a generic name like parse_number would be ambiguous once it lives outside an anonymous namespace. I can probably leave put_byte and the other local helpers where they are, since they differ between the two formatters.

Behaviour must not change, including the edge cases. Overflow still wraps, so a huge width can come out negative. In this file, a negative precision still collapses to -1 afterwards. An empty digit run still yields 0 and leaves the pointer unmoved. I need to check that nothing else in these files still calls is_digit. A test should pin down that output is identical for plain widths, explicit precisions, "%.s"-style empty precision, and overlong digit runs.